The struct handed from the main window to the start-up steps is named MainWindowParts. The name says nothing about its purpose: it collects what the access-code step, the 7-Zip check, the ODBC steps and the remote connection need. It should be renamed so its purpose reads at every use site. Behaviour must stay exactly the same.

TfProxy takes a const MainWindowParts reference in its constructor and in the static CheckProxy, and it keeps a copy in m_parts. The struct holds pointers to the HttpClient, RemoteDatabase and LocalAddressWatcher, plus callbacks such as armCloseTimer. The free functions in the 7-Zip and connectivity code also take it. Its comment lists the access-code step, the ODBC steps and the remote connection. That list is already short, because the 7-Zip presence and install steps use it too. The name describes where the parts live, not why they are passed around.

I am renaming the type and its header rather than adding an alias, so that no stale name lingers. I keep the member and parameter name parts and m_parts, which keeps the rename mechanical. Every include, parameter, test construction and the window-texts row must follow, along with the main window that fills the struct, which I still need to check. The build itself is the test: nothing may still refer to the old name, and the presence and installation tests must still run unchanged.